The lookup that turns a port name into the programmer's FTDI chip request is written twice: once for the command-line upload and once for the settings window. The two copies can drift apart, so both front ends should share one lookup and always pick the same chip.

Today runUpload calls chipRequestForPort, which lives in the CLI's USB-serial step helpers. UsbSerialController::programmerChip in the settings UI repeats the same loop. Each walks host.listPorts(), matches the port name on an entry that has USB info, and returns FtdiChipRequest::forProgrammerPort with that entry's serial and location. When nothing matches, each returns forProgrammerPort({}, {}). The two copies are identical, but nothing keeps them that way. The CLI copy also pulls PortHost into the step helpers' header, which otherwise has no need of it. I am moving the lookup into protocol as programmerChipRequest(host, port), declared in protocol/ProgrammerChip.h. Both front ends already depend on that layer, so neither has to include the other.

Next, I delete both old copies and drop the PortHost include from the steps header. runUpload and showChips then call the shared function. A port with no USB info, or a port name the host does not list, must still yield the empty request, so that choose falls back to the single programmer chip. A test should pin down three things: a match returns that port's serial and location, a USB-less entry with the same name is skipped, and an unknown port gives the empty request.